Firmware text and field names are single bytes with no declared encoding. Today they are written as JSON by two separate quoting routines that treat bytes from 0x7F differently. Output written with the shared quoting can contain raw high bytes that do not read back exactly. Every line should be plain ASCII, and parsing it back should return the exact original bytes.

This file has its own JsonString, used by FieldsJson. It escapes quotes and backslashes. It writes every byte below 0x20 or from 0x7F up as \u00XX of that byte's value, so each byte becomes one code point. The shared JsonQuote escapes only quotes, backslashes and bytes below 0x20, so high bytes go out raw. The parser's AppendUtf8 also turns any code point from 0x80 up into multi-byte UTF-8. That means \u00e9 comes back as two bytes rather than the one byte it started from. Two quoting routines with different rules is the real problem.

I'll make the byte-per-code-point rule part of JsonQuote and drop the local JsonString from this file and its header. FieldsJson will then call JsonQuote. On the reading side, AppendUtf8 has to treat any code point below 0x100 as a single byte, and keep UTF-8 for anything above. Nothing in our output writes such code points, so that is an acceptable tradeoff. I should check that no other caller uses JsonString. A test should round-trip a string holding 0x7F, 0x80, 0xFF, control bytes, a quote and a backslash. It should check that the output is pure ASCII and that ParseJson returns the identical bytes.